Two problems with the end-to-end program tests. When a generated output differs from what is expected, the failure dumps both whole files, which is unreadable for binary outputs. Also, after a run in an empty folder only the .sim compact file is checked against its golden copy, and the .dat file is not. I want readable mismatch reports and the .dat output covered as well.

Today `RunInAnEmptyFolderLeavesExactlyTheSixFiles` checks the file names and then compares only `LIVRA_MONTALBA_R47316.sim` with `golden/compact`. It uses `EXPECT_EQ` on the two strings returned by `read`. `OlderFilesAreReplacedWhole` does the same for every name in `kOutputs` against the bytes of a fresh run. On a mismatch, gtest prints both strings in full. For compact binary files that is a wall of escaped bytes that hides where they differ. The sibling built-in-scenario tests hit the same problem, so I am writing one shared `SameBytes` helper in its own header rather than a local workaround in each file. It should probably report the length difference or the first differing offset. I keep `<< name` so a failure inside a loop still says which file it was.

I am also adding `LIVRA_MONTALBA_R47316.dat` to the empty-folder check by looping over both names. A missing or short output then shows up as a byte mismatch. I leave `LIVRA_MONTALBA_linea.dat` out here because the other test checks it by size and FNV-1a hash rather than against a golden copy. The test should pin down that both per-train compact files match their golden bytes exactly, and that every replaced output equals a clean run. `SameBytes` must handle inputs of different lengths and empty inputs, and give a clear result when a file cannot be read at all.